When someone marks items as "Not Duplicates", the store has to remember each pair so that later searches never group them again. For contacts that come from a CardDAV address book, identifying the card by its item row does not last: when the address book is reloaded (the cache is rebuilt, or the card is fetched again), the same card can get a new item, and the user's decision would be lost. The decision should follow the card itself. Forgetting the card's current item should also drop those pairs. Cards whose UID is written in any valid vCard form must still be recognised.

The store identifies an item by the row ID inside its entry ID, which `corre::parseEntryId` exposes as `id`. Cards synced from an address book sit in a `carddav_cards` table keyed by `item`, and the raw vCard text is in its `card` column. If a kept-apart pair is recorded only as two item row IDs, it is only as stable as those rows. A reload that deletes a card's item and inserts a new one for the same card leaves the pair pointing at a row that no longer exists, and the two contacts are grouped again on the next search.

The card already has a stable identity of its own, the vCard UID. So when one side of a pair is a card with a UID, I record that side as `uid:<value>`, and record everything else as `item:<rowid>`. A card with no UID has nothing better to offer, so it falls back to its item. I considered keying on the card's `href` instead, but the UID belongs to the card's own data, and I expect it to outlive anything about where the card is stored. That is an inference I should keep in mind. When the pairs are read back, each `uid:` side is resolved to whichever item currently holds a card with that UID, so `keptApart` returns the new entry ID after a reload. When `forgetKeptApart` is given an item that is a card, it has to drop the pairs stored under its UID as well, not only those stored under its row.

The `kept_apart` table should appear only with the first pair, in the same change that writes it. A store that never used the feature then gains no table, and a change that fails (for example, an item of another store, which the shared contract suite expects to throw `Error` and record nothing) leaves no trace. I still need to check that the write path opens one transaction around both the table creation and the inserts.

Reading the UID needs care, because vCards fold long lines with CRLF plus a space or tab. A property may also carry a group prefix such as `item1.`, may carry parameters such as `;VALUE=text`, and its name is case-insensitive. So I unfold the text first, then look for a property named exactly UID after any group and before any parameters, and trim trailing whitespace from the value. A continuation line that starts with a space reading "UID:" is part of the property above it, not a UID. `X-UID` is a different property. Empty text, or no UID at all, gives an empty string. This parsing is worth a small public function, `corre::cardUid`, in a header of its own, so it can be tested directly.

The test sets up the situation with raw SQL. It creates `carddav_cards` itself and adds one card without a UID and one whose UID is folded across two lines with a group and a parameter. It then keeps apart {no-UID card, UID card} and {UID card, plain contact}, and checks the stored rows: the item side first, then `uid:urn:uuid:1234`. After that it deletes the card's item and its row, adds a new item with a card of the same UID, and reopens the store. Both pairs must now name the new entry ID. Forgetting that one item must report 2 and leave nothing kept. A separate table-driven test covers `cardUid` with bare LF endings, lowercase with a trailing space, a grouped and folded line with a tab, the continuation and `X-UID` traps, and empty input.

Elsewhere, the shared contract suite pins the behaviour that the fake profile must match as well: pairs are unordered, a repeated pair is recorded once, and pairs survive moves and new sessions. The search run and the "Not Duplicates" menu have their own tests that depend on this store behaviour.